Choosing the Settings function in the program does not open anything today, because no window is tied to it, and its help lookup returns no page. Users need Settings to open a proper settings window with its own help page, just as Operators and Overview do.

Right now registerProgramWindows gives the dispatcher a factory for Password, Backup, Restore, Operators, Overview, About and others, but nothing for FunctionCode::Settings. Any request for Settings probably finds no factory, so nothing opens. In helpPage, Settings falls through with None, HomePage, Help and Exit to the break, so it gets no help page either. I could reuse TfrmSmallForm the way Password, Backup and Restore do, but settings needs its own dedicated form. So I'll include maintenance/TfrmSettings.h and register a lambda that returns std::make_unique<TfrmSettings>(), placed next to the other maintenance entries.

Registration alone leaves help empty, so helpPage also needs a Settings case that returns "settings", moved out of the group that breaks. That page name has to match a real help resource, which still needs checking. A test should dispatch FunctionCode::Settings and confirm a TfrmSettings window opens. It should also check that helpPage(FunctionCode::Settings) gives "settings" while None, HomePage, Help and Exit stay unmapped.